Re-reading the narrators of an old store under the current chain rules runs as one long, all-or-nothing job. A reader who stops the page-index build, or cancels a download run, has to wait until every book has been read again. If a statement fails, the whole effort is lost and the reader is told nothing.

The re-reading should stop promptly between books when asked. A later run should go on from where it stopped. A failure should be reported to the reader as a failure. Names that no page gives any more should be dropped.

Today `refreshNarrators()` returns an optional page count. It has a value when the chains were read again, and it is empty both when the narrators were up to date and when a statement failed. Callers therefore cannot tell "nothing to do" from "failed". The page-index build, the download run and the command-line install all use it the same way: they emit the refreshed notice when the count is set and say nothing otherwise. The work offers no way to stop partway, so a stop request during a large store waits until it finishes.

I'll replace the optional with a `NarratorRefresh` result that carries an outcome (upToDate, done, stopped, failed) and the pages read by this call. `refreshNarrators` will take a `goOn` callback and ask it before each book. Each book goes through a private `rereadBook`, which rewrites that book's rows and records the next book to read in the same transaction. A stop or a failure then leaves a resume point, and a failed book keeps its old rows. Pruning names that no page gives and merging spellings happen only once every book has been done.

A new `narratorsRefreshNotice` turns the result into text: a notice when the work is done or failed, and nothing for upToDate or stopped. Callers need updating. The page-index build passes its stop flag, treats stopped as a stopped build, and routes failed to `failed`. The downloads controller passes its cancel flag.

The tests should cover several cases. A store with no rules stamp, and one stamped with the previous rules version, should each come to done with the right pages and then be upToDate on reopening. A stop between books should resume on the next call, and a failure should be reported as a failure.